The output device menu in general settings offers a "system default" entry. On Linux it never says which device that is, so a user cannot tell where sound will go without opening the system mixer. The PulseAudio device source reads the list of sinks and ignores which sink the server plays to by default. We want that entry to name the current default sink. It should follow the sound server: when the user changes the default elsewhere, the label should update. When the server is gone or does not say, the entry should fall back to the plain label.

Today `PulseAudioDeviceSource` subscribes only to `PA_SUBSCRIPTION_MASK_SINK`. Once the context is ready, it lists the sinks and lists them again on every sink event. It never asks the server for its info, so it knows nothing about the default sink. The base class now has a `defaultDeviceUID()` hook, with a comment saying a change of it is announced like a list change. The settings model builds "system default (name)" from it, probably through `AudioDeviceManager::defaultDeviceName()`, which still needs a check. So the PulseAudio side has to supply the value and emit `devicesChanged` when it moves.

The default sink lives in the server info, not in any sink record. A change to it arrives as a server event, not a sink event. So I widen the subscription mask to SINK | SERVER, and I keep it ahead of the first read for the same no-gap reason the existing comment gives for sinks. On a ready context I call `readDefaultSink()`, then `listSinks()`. In `subscribeCallback` I check the facility and route SERVER events to a fresh `pa_context_get_server_info`. I could re-list sinks on server events too, but that is wasted work, and it would not surface the name anyway. The callback checks that the context is still the current one and that info is non-null, as the sink callback probably does. It then stores `text(default_sink_name)`. I assume `text` yields nullopt for a null pointer, like for the sink fields, but that needs a look.

`setDefaultSink` emits only on a real change, because server events fire for many reasons unrelated to the default. In `dropConnection` I reset `m_defaultSink` right before `setDevices(std::nullopt)`, so listeners that read on that signal see no stale name. On reconnect the default is read again. `readDefaultSink` returns early when not connected.

The fake source in the tests gains a settable `defaultUid`, and the rig can set it and reset it. A test should check three things. The default option's label carries the default device's name when one is set. It reverts to the plain label when none is set. Setting the default and then announcing a change makes the label follow.